When a puzzle game is kept and later resumed, the trays the player has set up are lost. Piece positions, hints, play time and the save option come back, but every tray disappears along with its title and the grouping of pieces in it. Resuming should bring back each tray with its title, its place on the board and the pieces it holds, so an organised session continues where it stopped.

Today `Board::keptGame()` builds a `KeptGame` from the saved game, board room, area level, save-offered flag, play time, capped hint count and each piece's top-left corner. `resumeKeptGame()` puts the pieces back through `placeOnBoard` and restores the other fields. Nothing in either direction touches `trays`, so trays cannot survive a keep and resume. I'll give `KeptGame` a list of kept trays, each holding a title, the frame's top-left corner and the piece numbers. I fill it by going through `trays.numbers()` and reading `title`, `frame(...).topLeft()` and `piecesOf`. The aggregate initialiser gets one more empty member, so I'll write it one field per line to keep it readable.

On resume I keep only the corner and rebuild each tray with `trays.add`, which lays the pieces out again. I don't store the full frame, because the tray re-lays its contents anyway. The board may also be a different size from the saved `kept.board`, so the corner goes through `placeOnBoard` just as pieces do, sized as an empty tray from `layTray({}, {})`. That keeps at least a minimal tray inside the board. The `KeptGame` struct and its stored form still need the new member, and older kept games with no trays should probably read as an empty list. A test should keep a game with a couple of trays, resume it on a smaller board, and check titles, pieces and that each tray sits within bounds.